A small window the user can walk away from, such as the About window, should give back only the keyboard it actually holds, and give it to the window the user was in last. This already works when it is closed from the worksheet window, but not when the user has moved on to another small window such as a dialog. Closing the first one then should leave the keyboard and the active window where the user is. Pulling activation back to an older window interrupts the user mid-task. The wanted outcome is that the current window stays active.

The event filter that tracks activation records a window as the last one the user was in on WindowActivate, unless the window closes as a dialog or a modal dialog is up. The ModalUp(nullptr) condition rests on the idea that activations during a modal are the window system's choice, not the user's. That is too broad. An activation that happens while another dialog is around can still be the user's own move, and skipping it leaves lastActive_ and returning_ stale. When the small window then closes, it can hand the keyboard to a window the user has already left. I am dropping the ModalUp test and keeping only the ClosesAsADialog exclusion, so dialogs still never become the return target.

The close path probably needs a look too. Since a plain dialog is not recorded as lastActive_, the small window's closing must not re-activate the worksheet window when the keyboard is already somewhere else. It should only give the keyboard back when it actually held it. I still need to check that the close handling covers this, and whether any other caller depends on activations during a modal being ignored.

The existing test loops over two cases, closed in the window or closed from the worksheet. I am turning that loop into three cases and adding one where a parent-owned QDialog is shown and made active before the About window is closed programmatically. In that case the test checks that the other dialog is still the active window and skips the worksheet and focus checks, which do not apply there. The other two cases keep expecting the worksheet window active with the item list focused. The dialog is created on the stack in each iteration, so it is gone before the next one. The trace message now prints the case's number instead of a phrase.